The test sources are formatted by hand and do not match the project's clang-format style. Lines run past the column limit, and long brace lists are wrapped in different ways from file to file. The namespace-closing comments have one space before the `//` where the style wants two. Running the formatter over the tests today rewrites many files, which buries real edits in formatting noise. The test files should be brought in line with the formatter so that a format pass leaves them unchanged. Hand-aligned tables that read better as written should keep their layout.

The track-map test file has several spots where the formatter and the current text disagree. The closing braces of the anonymous namespace and of `lapscope` put a single space before the trailing comment where the formatter wants two. In `EitherNameCheckMakesTheFileValid`, the range-for over three `NameChecks` initialisers is wrapped by hand in a way the formatter would redo. The `EXPECT_EQ` on `debug_log_messages` is split across two lines although the formatter would join it into one. I could change the formatter settings to accept these forms, but the other test files show the same drift, so reformatting the code to the existing style is the consistent choice.

`mixed_segments` is the exception. It lays out its `line(...)` entries two per row and carries a trailing comment that marks the type-7 segment as an unknown type that is only kept. If the formatter reflows that initialiser, the row grouping and the comment placement probably get harder to read. I will fence it with clang-format off/on so its hand layout stays.

The same pass has to cover the sibling test files: the lap browser tests, the layout loader tests and the home tests. Those get their long calls rewrapped, their name tables and case arrays reflowed, and their namespace comments fixed. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no edits.